The history viewer can export the shown transits to CSV, but there is no way to get the attendance times (entry/exit pairs with hours and minutes) out as a file. Users want an "Esporta CSV presenze" button that saves the attendance of the current selection as CSV, without printing anything.

Today exportCsv() takes no arguments. It returns early while the viewer is busy, asks m_choosePath for a path starting from the remembered folder, stores that folder, and calls HistoryCsvExport::writeSelection, showing "Errore" if it throws. The attendance export needs the same dialog, folder memory and error handling, so I'll make one function with a bool attendance rather than copy it. In attendance mode it first calls m_viewer->computeAttendance() over the shown selection, so the messages match "Tempi Presenza", and it stops if that fails. Only then does it ask for the path, and it writes with HistoryCsvExport::writeAttendance.

The header gets the new signature, and the chooser comment now covers both exports. The form needs a CmdEsportaCsvPresenze button wired to exportCsv(true). The existing button calls exportCsv(false). A test should check the paired row with hours and minutes. It should also check that a badge with only an entry gets empty trailing fields, that nothing is printed, and that cancelling the dialog still leaves the presenze rows computed.